When the property history or ledger report has no period set, the printed report still shows "Report Dates: X to Y". That suggests a date range that was never chosen. Without a period, the report should instead say that all ledger lines are listed. Both the screen's printed report and the command-line PDF should do this.

Today PropertyHistoryFrm::report always formats from and to with session.dateForm and passes both strings into printLedgerReport. It never asks whether the filter actually has a period. The command-line path fills in the earliest ledger date and today when there is no period. Either way, the heading prints a dated range even though no period was picked. The printing function cannot tell the difference because it only ever receives two strings. So I'm changing printLedgerReport to take an optional pair of date texts, and each caller builds that pair only when the filter's period is set.

I read filter() once into a local and use it for both the period check and listLedger, so the dates and the listed lines come from the same filter. When there is a period I still format from.value() and to.value(), as the code does today. A test should pin down two things. With no period, the heading reads "All ledger lines". With a period, it still shows the dated heading.